Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 "café" file. The same goes for a file:// URL whose percent-encoded bytes are not UTF-8. Such files should open like any other, with the name's exact bytes kept, including newlines.

The constructor takes QCoreApplication::arguments().mid(1) and passes the resulting QStrings to InstanceChannel::filesFromArguments. The path is then rebuilt through QFileInfo and toStdString, and a file URL is decoded through QUrl::toLocalFile. Each of these steps goes through a Unicode decoding, so bytes that are not UTF-8 are probably replaced on the way and the resulting path names no file. The fix is to take the raw argv bytes instead. Qt has already removed its own options from argv by this point. I skip the program name with std::min(argc, 1) so that an empty argv does not overrun.

A byte-vector overload of filesFromArguments needs to do the real work. It decodes file: URLs straight from their percent-encoding into bytes and makes relative paths absolute with fs::absolute. The QStringList overload stays and converts its input with QFile::encodeName. The test should pin down several cases: a Latin-1 name, a %E9%0A URL, a name containing a newline, and skipped options and https URLs.